The main window, the settings dialog and the settings record each keep their own copy of the same display and clock-side fields, under different names, and copy them field by field. Today adding a setting means editing all three places and their copying code. Each setting should be declared once, so it is held as-is by the window and the dialog without that manual copying.

Today Settings is a flat struct with lower-camel fields such as titleMode, viewRate, blinkMode and the progress texts, plus its own SideSettings. SettingsDialogState repeats most of these in PascalCase alongside a SettingsDialogSide. Anything shared has to be mapped by name in each direction. I will pull the non-geometry fields into a SharedSettings base holding DisplayOptions, ProgressSettings and the fonts. Settings then derives from it and adds Placement, Split, WindowState and the two sides, which are now the engine's SideSettings. The dialog state derives from the main window's state rather than repeating a list of fields. Inheritance seems better than a nested member here, because code can go on reading s.TitleMode directly and defaulted operator== still covers every field.

The renaming touches every caller. That means the reader and writer, the key table, the dialog, and tests like this one, which now use TitleMode. Blink mode moves under Display, so the key tests check s.Display.BlinkMode. The tests should confirm that reading and writing round-trip to an equal record and that foreign sections such as [USER] are kept.